The printed reference books share the page width only by the grid's character widths. Narrow columns therefore cut caption words apart. Sending dates print as raw "13122026". The printout should keep every caption word and cell word whole within the page width, and show sending dates as "13.12.2026".

Right now the report's column widths come from a private helper. It gives each column pageWidth times its grid character width divided by the total characters, and ignores what the text needs. A seven-column book like the farms, with three 7-character columns, gets columns narrower than a bold caption word, so that word is cut. The stored datesend text also goes to the page unformatted.

I'll expose a public width function in the header that takes body and caption font metrics and the page width. Each column gets at least its widest caption or cell word plus twice the padding and one pixel. Any spare width is then shared by grid characters. If the words need more than the page, every column is scaled by its minimum so the total still fits. I'm not just enlarging the character counts, because that can't guarantee whole words. A date-formatting function also goes in the header, applied only to fields ending in "datesend" and only when the text parses as ddMMyyyy. The painter and the width calculation must both measure the formatted text. The fonts should come from the shared program font. A test should pin down the following for portrait and landscape A4: the widths sum to at most the page, and to more than 98% of it; each caption word is narrower than its column; and the date formats only in its own column.